The header helper that reads a SubRip file has a name claiming it only trims blank lines, when it returns the whole parser-ready text. Its failure contract is also documented in the wrong place. Name and comments should match the real behaviour, so readers and callers aren't misled.

Today the header declares removeBlankLinesFromStartAndEnd, which returns the file's SubRip text in the form the parser reads, as cleanedSubRipText describes, or nullopt when the file can't be read. Its comment says that nullopt follows a line on std::cerr. The name describes only one step of that cleaning, so I'm renaming it to cleanedSubRipFile, to pair with cleanedSubRipText. I considered keeping the old name as a forwarding alias, but that leaves the misleading name in use. Every caller has to move to the new name, probably modifySrt and srtSubtitles among them, and I'll search the project for any others.

I'm moving the note about printing out of the helper's comment and into the file-level comment. It now says that each of the four passes prints why it failed and returns "", as the module always has, so the helper's comment only promises nullopt. Alongside this, readExportTrack throws SubtitleFileError instead of std::runtime_error, declared in pass_errors.h. I still need to check that the passes catch it and keep printing and returning "". A test should check three things. An unreadable SubRip file gives nullopt. A failed pass prints a reason and returns "". An SSA file that can't be loaded still ends in that same empty result.